Separation, Lab and DeviceN colour spaces are resolved through a cache that the renderer builds while preparing a render. If the object-resolve event is assigned only after that point, those spaces never see it. They should use whatever resolve event is in place when first needed.

Today `ResolveColorSpace` reaches straight into `r.ColorSpaces_`. That cache is built in `PrepareRender` and is handed `OnResolveObject` as it stands at that moment. So the cache's view of the resolve event is fixed before any content runs. If a caller assigns or replaces the event after preparation, Separation, Lab and DeviceN lookups still go through the old one. The raw member access also assumes `PrepareRender` always ran first. I still need to check whether any path reaches a content run without it; if one does, that would be a null dereference.

I'll move creation into a `ColorSpaces()` accessor on the renderer. It builds the cache on first use and returns a reference. `PrepareRender` then only takes the limits, and its header comment has to change with it. I'll declare the accessor next to it. I prefer this to rebuilding the cache on every prepare, which would throw away the bounded per-array reuse. It is also simpler than passing the event into each lookup.

One edge case stays: once built, the cache keeps the event it captured at first use, so a later change of the event is not seen. The full-cache behaviour is unchanged: ID 0 still leaves the colour as it was.

A test should assign the resolve event after preparation and render content that uses a Separation space. It should then check that the event is consulted and that a non-zero object ID comes back.